When the live data goes stale, the text fields grey out, but the up-valve, down-valve and relay lamps keep showing their last on/off colour. An operator can take an old flag for a current one. Stale lamps should look clearly different from both on and off, and a test should check this.

Today tmrDisp_Timer sets each lamp from the live flag alone. shpUp and shpDn turn red when the valve flag is on, shpRelay turns green when the relay flag is on, and all three go black otherwise. Staleness plays no part in this, so a lamp whose data is old looks exactly like a fresh "off" or "on". I want a third state, grey (128,128,128), that wins over the flag. The valve lamps follow the same liveStale condition the text boxes already use. The relay lamp follows LevelAge.stale(t), because the relay flag comes in with the level reading. That means it can go stale or come back at a different time from the rest. Adding one more state to the existing ternaries keeps the change small. Black could not serve for this, since black already means off.

In the test, I check that all three lamps read grey in the stale scenario. After fresh data arrives with the up flag set but the level still old, shpUp should be red and shpRelay should still be grey. Once an "A 725,1" level message arrives and tmrDisp_Timer runs, the relay lamp should turn green. This pins down that the relay lamp's staleness is tracked apart from the valve lamps'.